Right now there is no reliable way to ask an event handler (a constraint, demon, goal or expression node) which library class it actually is. Dynamic type information names the most derived class, so a library object and a user subclass of it look alike, and the existing simple-class naming is absent on several classes. We want every concrete library class in the interval-graph code, and across the solver, to report its own class, while handlers that declare nothing report none. Code that treats library and user objects differently can then tell them apart.

Today the root handler class, QrcEventHandlerI, has a virtual destructor and hooks such as isSuspended, but nothing that says "I am this library class". Most constraint, demon and goal classes carry QROSIMPLECLASS(Name, Base), but that pairing is not uniform. QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI and the template demons PositionDemon and ElementDemon have no QROSIMPLECLASS, so it cannot be the common source of this answer. In this file the interval-graph constraint, its four per-activity, per-edge and per-orientation demons, QrcIntervalPairI, QrcLinkConstraintI, QrcZConstraintI, QrcOverlapCliqueConstraintI and the QrcTryOrientationI goal all derive from QrcConstraintI, QrcDemonI or QrcGoalI, which probably reach QrcEventHandlerI.

The plan is a virtual getLibraryClass on QrcEventHandlerI that returns a std::type_info pointer and defaults to null. Each library class will declare itself with a one-line macro that overrides it to return its own type. Then typeid(*obj) gives the most derived type, and getLibraryClass gives the nearest class the library declared. When the two match, the object is exactly a library class. When they differ, a subclass sits below the declared one. A null result means nothing in the chain declared itself.

I am not using typeid alone, because it cannot separate a user class from a library class. I am also not folding this into QROSIMPLECLASS. That macro takes a base argument and probably serves another purpose, and it is missing from exactly the classes that most need covering. A separate macro taking only the class name also works inside class templates. In PositionDemon and ElementDemon the injected class name stands for the current instantiation, so each instantiation should report itself rather than a shared template name. That is worth checking against the macro's definition.

Coverage is the main edge case. Any concrete library class left without the macro silently reports its nearest declared ancestor, which looks like a user subclass. The intermediate base QrcConstraintWithFilterI gets the macro too, so QrcPairingI and QrcSequenceConstraintI must declare their own or they will report the filter base. Classes in anonymous namespaces, such as PairingDemonI, ElementOperand and the element and position demons, need it just as much. QrcVertexI in this file does not derive from a handler, so it is left out. The macro goes first in each class body, before QROSIMPLECLASS, which probably means it has to set its own access level. I should confirm that it restores or does not disturb the access that QROSIMPLECLASS expects to follow.

Beyond this file, the same treatment applies to the lexicographic, pairing, pack, shaving, spread, index-variable, path-length, int-to-float, sequence, event-handler-constraint, set, union, element, GAC, quotient and inverse classes. Anything created through QRC_SET_DEMON or similar generator macros still needs a look, since those bodies may need the declaration inside the macro expansion. Callers that will consume getLibraryClass also still need a look.

A test should build each concrete library object reachable from the public API, including the interval-graph constraint with its demons and a Z trial goal. It should check that getLibraryClass is non-null and equals typeid(*obj). A small user subclass of a library constraint should report its parent's type, different from its own typeid, and a bare user handler should report null. Two instantiations of a template demon should report distinct types.